The app's messages still talk as if it runs on a Mac. Failures mention "the Keychain", a refused publish asks for "Touch ID", missing tools are "not installed on this Mac", and config hints point to a "Setup" screen. On this platform those words are wrong and confusing. Users should see words that fit their system, such as "the keyring", polkit confirmation and "this computer".

Today the keyring-failure sentences are fixed string constants. kKeychainUnavailableText reads "the Keychain is not available" and kKeychainWriteFailedText reads "could not write to the Keychain". refresh_id_token returns "no refresh token in the Keychain" when read_refresh_token finds nothing. I'm building those from a single platform word for the keyring, which comes from a support header. That way the noun is defined in one place and does not get copied into each sentence again. Because the text is now assembled at runtime, the constants become inline const std::string instead of constexpr char pointers. Anything that treats them as a C string probably needs a look.

The sign-in tests pin the exact sentences users see. When there is no client secret, the configured-client message must come first. Locked and Unavailable both give "the keyring is not available". WriteFails gives "could not write to the keyring". If the write fails, nothing is stored. The voice, publishing-config, token-refresh and publish tests need the same wording update. The owner-check refusal, the agent CLI "this computer" messages and the build-settings hint change alongside.